The program checks its reference tables against a checksum that it carries. Today that value is only compared with the database the build installs. If someone edits the reference data in the source, nothing shows that the carried value no longer matches the data as written. We want a test that ties the carried checksum to the reference SQL in the source tree, so the two cannot drift apart.

The existing test prepares an installation and compares `CrcTablasReferencia(*BaseDatos)` with `SumaTablasReferencia`, then calls `VerificarTablas()`. That only proves the installed database agrees with the constant. It does not show where the constant came from. If the build's copy of the data is produced by the same step that produces the constant, a stale or mismatched source would pass unnoticed. I want a second, independent path that starts from the reference SQL file under `VELMORA_SOURCE_DIR/data/reference`. It loads that file into a fresh database in a `QTemporaryDir` with `Instalacion::CargarSql`, opens that database read-only without attachments through `plataforma::Conexion::Abrir`, and checks that the checksum equals the carried value.

To avoid hardcoding the file's name, I glob for `Pelvar*.sql` and require exactly one match. That also fails loudly if a second data file appears. I also assert that `SumaTablasReferencia` is four to eight uppercase hex digits, so an empty or malformed constant can't slip through. The build has to define `VELMORA_SOURCE_DIR` for the test target, which probably still needs a look. I close the connection before the temporary directory goes away. The test should pin down that a row added to the SQL without updating the carried value makes this comparison fail.